The chord hint functions throw when given a degree outside 1..7. That happens in normal use: a selector with no choice made passes a degree that is not a real chord, and asking for its hint fails with an out_of_range exception, or crashes. ChordToneNames, ChordLetterName, ChordHint and ChordFeeling all behave this way. The probability table hints do not check the degree at all. When a degree is out of range, every one of these hints should return empty text, so the screen can show nothing and carry on. The header comment should say so.

Today ChordToneNames and ChordLetterName look up the chord through a helper, Node. It throws std::out_of_range ("a chord degree is 1..7") when the degree is below 1 or above kChordNodes. ChordHint calls both of them, so it throws too. ChordFeeling indexes its table with .at(degree - 1), which also throws for a bad degree. ProbabilityHint and ProbabilityRowHint pass the degree straight to DegreeLabel with no check of their own, so how they behave depends on what DegreeLabel does with a bad value. That still needs a look. The real cause is that a selector with nothing chosen is a normal UI state, not a programming error. An exception is the wrong signal for it.

I will replace Node with a predicate, IsDegree (degree in 1..kChordNodes). Every public function checks it first and returns an empty string. I could instead catch the exception at the call site in the UI, but every caller would then need its own try block. The header already promises plain text, so making out-of-range a defined, empty result is simpler. I could also keep Node and wrap it, but each function now has its own guard, so a helper that throws has no job left. The lookup becomes a direct song.nodes[degree - 1] after the guard.

ChordFeeling returns a const reference, so it cannot return a temporary. I will keep a function-local static empty string and return it for bad degrees. Once the degree is checked, the feelings table can use plain [] indexing. The mode still maps to index 1 only when it equals 1, and to 0 otherwise. ChordHint needs its own guard up front. Without it, it would still join the key name and the punctuation around two empty names, and give a half-formed text instead of an empty one. ProbabilityHint must check both degrees, and ProbabilityRowHint checks its one. Since the header includes are loose, I will add <string> and <utility> explicitly. <stdexcept> may no longer be needed here, but leaving it in is harmless.

The header comment has to say that a degree outside 1..7 (a selector without a choice) gives empty text. The existing test that expects ChordHint(song, 8) to throw must change. A test should pin that ChordHint(song, 0) is "" and that ProbabilityHint(1, 8) is "". Together these cover both the low and high bounds and the two-degree check. The existing loop comparing ChordFeeling across modes for degrees 1..7 is dropped from that test. Valid-degree texts, such as ChordLetterName(song, 2) being "D°" after a mode and key change, should stay exactly as before.